Everything in the application's logic layer sits in one flat `velmora` namespace: the main window logic, the document windows, the KIF/KUF books, the catalogue dialogs and the admin utilities. With that many types side by side, it is hard to tell which area owns what, and names can collide. The logic has been split into per-area namespaces under `velmora` (shell, documents, books, catalogue, admin). The Qt main window view still refers to the old unqualified names and no longer builds. It needs to compile again against the new layout, with no change in behaviour.

The main window view lives in `velmora::ui` and works directly with the main form logic and with everything the form hands out. Its constructor takes a `TForm1&`. `napraviMeni` and `contextMenuEvent` loop over `StavkaMenija` entries. `napraviPrecice` maps key sequences to `Tipka` values. `izvrsiKomandu` and `stampajKIF` pass lambdas whose parameters name `ListaDokumenata`, `DijalogPerioda`, `TFormAzKIFretro`, `OtvoreneStavke`, `TFormAzKUF` and `TFormAzTab`, and `izvrsiKomandu` picks a `KnjigaKUFa` value. It also builds `TFGlobPar` and `TFpostavkeFAKT` directly. All of these are written unqualified. That works only because, from inside `velmora::ui`, name lookup finds them in the enclosing `velmora`.

The cause is the move. The form's source now opens `velmora::shell`. Its header forward-declares the other classes in `velmora::admin`, `velmora::books`, `velmora::catalogue` and `velmora::documents`. Lookup from `velmora::ui` does not reach into sibling namespaces, so every one of those names stops resolving. The view header already uses `shell::TForm1` for the constructor and the `forma_` member, so the source has to match.

I'll qualify each name with its area namespace rather than adding using-directives or namespace aliases at the top of the file. A blanket `using namespace velmora::shell;` and friends would put the flat namespace back inside the UI file and undo the reason for the split. Writing `shell::`, `documents::` and the rest relative to `velmora` is short, because we are already inside `velmora::ui`. It also tells the reader which area each type comes from. Here is where each name goes:
- the form, menu entries, keys and the two settings logics (`TFGlobPar`, `TFpostavkeFAKT`) go to `shell`;
- the document list and open items go to `documents`;
- the period dialog and the table editor go to `catalogue`;
- the KIF/KUF windows and the `KnjigaKUFa` enum go to `books`.

`TFGlobPar` and `TFpostavkeFAKT` are not in the forward-declaration list I can see. Putting them in `shell` is probably right, since they are the main program's settings. Their headers still need a check.

Some names stay unqualified: `TDataModule1`, `TDM_firma`, `TDMlokalni` and `Prompt`, plus the `reports` names. The new header still declares them in plain `velmora`, so lookup from `ui` keeps working. Free helpers the view calls keep their current spelling too: `otvaracKataloga`, `otvoriAzIzvjestaj`, `Printaj` and `skalirajProzor`. I still need to check where each one is declared now. If any of them moved into an area namespace, it would fail the same way. The same goes for `TFormIzborFirme`, which is now under `shell`, wherever the view or another caller names it.

Where qualifying makes a line too long, I'll re-wrap it to keep the formatting consistent. That happens in the ternary that picks `books::KnjigaKUFa::uvoz` or `domaca`, and in the `shell::TFGlobPar` construction. Nothing else changes: the lambda captures, the scaling calls and the command strings all stay as they are.

Nothing here changes at run time, so a compile is the main check. The view and the header it includes must build, and the constructor signatures must match. A light smoke test should confirm the following:
- the menu and the context menu still fill from `forma_.meni()`;
- Ctrl+P still runs "Pregledaj" when that entry is enabled;
- the KUF command still picks the import book for "Ažuriranje KUF-a - UVOZ" and the domestic one otherwise.